Our documents can hold charts. Saving one writes a standalone chart part with the data as literal values, and the chart is drawn on the page. When that document is opened again, though, the chart does not come back as a chart. The reader passes it over like any drawing it does not model, so after a reopen the user can no longer see or edit it as a chart with its type, data and place. A floating chart in the main text whose part stands alone, like the ones we write, should reopen as the same chart object, at the same position and size. Any other chart should stay as the file has it.

Reader::readDrawing walks a drawing's elements and gathers the offsets, the extent, the blip embed or link, and our fallback embed. After that it only handles pictures: if graphicData is not the picture URI, or there is no embed and no link, it returns false and the drawing is kept as the file has it. A c:chart element with an r:id is never looked at, so our own chart objects can't survive a save and reopen as charts. I will record the chart's relationship id while scanning, matching on the chart namespace so that another vocabulary's "chart" element is not picked up by mistake. The reading of the part itself belongs in the graph layer, next to chartPartXml, as readChartPart returning an optional ChartModel. That keeps the Word reader from parsing DrawingML chart markup.

I want to be conservative about which charts become objects. The drawing has to be floating, and it has to be in m_->body rather than a header or a note story. The relationship has to exist, be internal, and point at a part that is in the zip. The part must also have no .rels of its own, because a part with rels probably has an embedded workbook or other dependencies that our model would drop on re-save. If any of these fails, or readChartPart gives nothing, I return false so the existing passthrough keeps the chart as the file has it. When a chart is accepted I mark the rel id and the part as consumed, so the writer does not also copy the raw part. I append an object char holding FloatingChart with the left, top, cx and cy already gathered. I should check that the consumed sets are honoured when writing, and that FloatingChart is constructible this way.

For tests, the round trip in the graph layer should check every chart type for its type, titles, font sizes, series and categories. A damaged part or an empty chartSpace should give nothing. On the Word side, reopening a saved document should give one chart with type 51, the same sheet, and left 20, top 10, width 300, height 180. It should then still save cleanly beside a newly added chart.